The string-list classes behind memo lines, list box items and name=value lists still hold and hand out Qt strings. Every caller is therefore tied to Qt types, even the INI reader and the fuzz targets, which otherwise work on plain bytes. The interface should carry ordered lines of UTF-8 text as standard strings instead, so that only the Qt backend converts text. Behaviour must stay the same: reading outside the list gives empty text, name lookups ignore letter case, and a failed file load throws and keeps the old lines.

Today TStrings exposes QString and QStringList throughout: Get, Add, Assign, ToStringList, Values and LoadFromFile. TStringList stores a QStringList and answers Get with lines_.value(index), which quietly returns an empty string for an out-of-range index. Values matches names ignoring letter case, and for a QString that probably came from Qt's own case-insensitive comparison. Both behaviours lived in Qt, so dropping Qt means I have to provide them myself.

I'll make the lines std::vector<std::string> holding UTF-8. Get returns std::string by value. TStringList::Get moves out of line, because std::vector has no value() and needs an explicit bounds check that returns the empty text outside the list. I'll write that contract into the base-class comment so every implementation keeps it. Assign takes the vector by value and moves it in, so callers can hand over a temporary without a copy. Values takes a std::string_view name, since lookups often pass literals. For the case rule I'll declare a free SameTextIgnoringCase over UTF-8 views next to the class. Values needs it, and other code that compared names with Qt::CaseInsensitive can probably reuse it. Its body should likely rely on the project's Unicode helpers rather than plain ASCII folding, so that non-ASCII names still match the way they did before. LoadFromFile takes a std::string path.

Every caller of these methods also needs a look: memo and list box wrappers, the INI reader, the textfile helpers and the fuzz and model tests. The Qt backend now owns the conversion between UTF-8 and QString. Tests should pin down several things: Get outside the list returns empty text, Values uses the first line whose name matches ignoring case, Values returns empty when no line matches, SameTextIgnoringCase works on non-ASCII letters, and a failed LoadFromFile leaves the lines unchanged.